The UI forms look up their translated captions by bare numbers, for example qt_lang_text(176) or lang_text(168). Nobody can tell which string a call shows without opening the language table, and the preferences form keeps its own private list of number constants. The forms should name each translated text by what it means. Captions and messages must stay exactly the same at runtime.

Today the 3D view form's apply_language and Salvasufile1Click pass literal integers to qt_lang_text: 103 for the window title, 175 for the picture menu, 176 for save-to-file (used twice, in the menu and in the save dialog title), 177 for print, 230 for the quote pictures item, and 178 for the saved message. The print, mail, quote, module and preferences forms have the same problem. Preferences already had a partial fix, an anonymous-namespace block of kCaptionText-style constants, but those are local to one file. Other forms that use the same number, such as 88 for cancel or 175 for the 3D picture, cannot share them.

I want one shared header of named text numbers that every form includes, so the same name is used everywhere the same string appears. I will delete the local constants in preferences instead of promoting them, because their names are tied to that form. Each name must map to exactly the number it replaces. A wrong value silently shows the wrong caption, so a test should check that the named values equal the old integers, at least for the ones used here. The return type of qt_lang_text and the "..." suffix on the print item stay as they are, so behaviour should not change. The longer getSaveFileName call just needs rewrapping.